The archive tests are split into many small cases that each check one thing in isolation. Appending to a vector that already holds data is checked with one word only. Preserving double bits and the wrong-direction errors are tested apart from the main read/write round trip. I want the suite tightened into fewer, denser cases. Each should drive one archive through a full scenario: a byte-exact little-endian layout written after existing content, doubles keeping sign and special values, any non-zero BOOL reading as true, and the wrong direction being rejected. Coverage stays the same or grows.

Today `PrimitivesAreLittleEndian` writes a sequence of primitives into an empty buffer through the `Ecrire` helper. It compares the result to a 40-byte expected table and reads it back. Three separate tests cover the neighbouring properties. `AnyNonZeroBoolIsTrueAndDoublesKeepTheirBits` mixes two unrelated checks. `WritingAppendsToWhatTheVectorHolds` writes a single `EcrireMot(1)` after a 0x55 byte. `WrongDirectionIsAProgrammingError` builds fresh archives only to call the wrong-direction methods. None of these is wrong. But the append case is thin, and the round trip never runs on an archive whose vector already held data.

I plan to fold the append property into the main primitive test. I seed the vector with 0x55 and open `CArchive::Ecriture(o)` on it directly, not through `Ecrire`. The expected table then starts with 0x55, and the full layout is checked after a prefix instead of only one word. Inside the write scope I assert `Position()` is 40 right after the existing primitives. That shows the position counts only what this archive wrote, not the pre-existing byte. I compare only the first 41 bytes against the table, because the doubles come after.

The double checks move into the same archive. After `EcrireOctets` I write -0.0, 0.04, the smallest denormal, infinity and a NaN. On the read side I keep going after the two-byte block with `LireReel`. Each value must compare equal and keep its `signbit`; that matters for -0.0, which equals 0.0 under `==`. The last value must be NaN. Reading starts from `std::span(o).subspan(1)`, skipping the seed byte. At the end `Restant()` must be zero and `Position()` must be `o.size() - 1`. The reader counts from the start of its own span, and the whole trailing write is consumed. The block check becomes one comparison, `bloc[0] * 256 + bloc[1] == 0xAABB`, which still pins the byte order within the block.

The non-zero BOOL check is separate input: a raw eight-byte buffer whose two 32-bit values are 0x80000000 and 2. I keep it at the end of the same test with its own reader. One of those values has only the high bit set and the other is not 1, so a reader that tests `== 1` or looks only at the low byte fails.

The wrong-direction checks fit the `Transferer` test, which already ends holding a read archive. After comparing the four round-tripped fields in one expectation, I call `EcrireEntier` and `EcrireClasseObjet` on that reader and expect `std::logic_error`. This also shows that a reader used through `Transferer` still refuses writes. For the opposite direction I call `LireEntier` on a temporary write archive over an empty vector. I rename the test to say it works in one direction only.

Merging expectations with `&&` loses some failure detail; I accept that for the field comparisons and the BOOL pair. Nothing in the archive itself changes. I still need to check whether `Ecrire` has other callers before leaving it, and that `<span>` and `<cmath>` are included for `subspan`, `signbit`, `isnan` and `nan`. The tests should pin down the byte-exact prefix-preserving layout, the write position, the bit-exact doubles including signed zero and NaN, full consumption, non-zero truthiness and `logic_error` on misuse.